The bounds-checked byte reader and writer that our GigE Vision codecs use is big-endian only and lives inside the GigE Pelion code. USB3 Vision is little-endian and needs the same checked cursor, so either it gets a second copy or the cursor moves somewhere both transports can share, with the byte order chosen per use. The GVSP packet codec (packet, leader and trailer decode, plus header, image leader and image trailer encode) must then use the shared cursor. Its wire behaviour must not change: same bytes written, same fields read, same zero return on failure.

The GVSP codec builds a `ByteReader` over the packet bytes in `DecodePacket`, `DecodeLeader` and `DecodeTrailer`. It builds a `ByteWriter` over the output buffer in `EncodeHeader`, `EncodeImageLeader` and `EncodeImageTrailer`. Each encoder returns `w.size()` (plus the header length for the leader and trailer) when `w.ok()` holds, and 0 otherwise. Both classes come from the Pelion byte codec header and always read and write most-significant byte first. That matches GVSP, but it ties the cursor to one transport and one byte order.

The cursor is moving into a platform header under `Kovon::Platform`, templated on a byte order. So the GVSP file has to switch its include and name the big-endian forms of the reader and writer. Those names are probably aliases that pin the order to big. The writer's `size()` becomes `position()`, documented as bytes written so far, so the three encoder return expressions change to match.

I keep this file a mechanical rename rather than adding local wrappers or a compatibility alias back in the Pelion namespace. The GVCP codec and the UDP datagram parser are moving to the same names, and one spelling across the GigE code is easier to read than a shim. The byte order belongs at the point of use, and GVSP is big-endian on the wire. Any other place that still includes the old header or calls `size()` on a writer probably needs the same treatment, and I should search for them.

I need to check that the shared cursor behaves the same for what this file relies on. `U64` now takes 8 bytes in one go instead of two 4-byte halves. With big order the loop shifts left and ORs each byte, so the value is the same, and a short buffer still fails and yields 0 without moving. Writes that run out of room still latch `ok()` false, so the encoders still return 0 on a too-small capacity. The guards stay as they are: `EncodeHeader` returns 0 for a zero `blockId`, and `EncodeImageTrailer` returns 0 when the header fails or `packetId` is 0.

One real semantic shift is that `remaining()` now reports 0 once the reader has failed. These hunks don't call it, but the unseen middle of `DecodePacket` might use it to size the payload, so that still needs a look. `Skip` now returns a bool, which callers can ignore.

Tests should pin down exact encoded bytes for a standard and an extended-ID header, an image leader and an image trailer. They should check that decoding those buffers gives back the same status, block ID, packet ID, timestamp, dimensions and padding. They should also cover failures: a capacity one byte short of the leader returns 0, a truncated packet makes `DecodePacket` return nullopt, and the 64-bit timestamp survives a round trip with high bits set.